The exact Hessian of the smoothing-parameter criterion can only be computed when the model matrix sits in memory, because it forms its row sums over X itself. For data held in row blocks across a cluster's partitions, that matrix is never assembled, so the streamed fit has no exact outer Hessian. The row-dependent quantities of the Hessian are sums over rows, and they could be added block by block. I want the rest of the Hessian computed from those accumulated sums, so that streamed fits get the same Hessian as in-memory fits of the same rows.

Today exact_hessian takes the inner fit's observed information and the design X from the criterion. For each penalty k it builds the weighted Gram of X with weights b ⊙ C_k and adds λ_k S_k to get h_k. It also forms the leverage slope Xᵀ(a ⊙ b) and the pairwise curvature matrix Cᵀ diag(a ⊙ b2) C. Only these three products touch the rows. Everything after them works in coefficient space: the h_inv products p_k, the penalty forms and the assembly of the matrix. So X is needed only for sums over rows, and sums over rows are exactly what a streamed pass can add up across blocks.

I plan to split the function. A small struct, HessianRowSums, holds the per-penalty weight-change Grams, the leverage slope and the curvature cross matrix. A new exact_hessian_from_sums takes that struct and does everything else. exact_hessian keeps its optional-returning checks and computes the three sums from X the same way as today. It then hands off, so the in-memory path keeps the same formulas and only moves where they are evaluated. I prefer this to having the Hessian code accept a row-block callback: it keeps the Hessian unaware of how rows are visited, and the streamed side can reuse its existing row pass to fill the struct.

The new entry point can be called directly, so it has to guard its own inputs. If centre.degenerate is set it returns a zero matrix of size rho × rho, as the caller would expect. Otherwise it asserts three things with ZELKI_ASSERT: that fit.correction exists, that rho has one entry per penalty, and that the struct holds one Gram per penalty. This needs common/assert.hpp included. One catch is that the per-observation vectors (a, b, b2, C) live in the observed information, which on a cluster may be per block. I need to check how the streamed fit builds its correction and what h_inv holds before relying on this path there. The header also needs the struct and the new declaration.

A test should check that exact_hessian on a design equals exact_hessian_from_sums when the sums are built by adding the three quantities over uneven row blocks. A block of a single row is a useful case. It should also cover the degenerate centre, and it should compare a streamed fit's Hessian with the in-memory one to a tight relative tolerance.